The "Sentence(s)" figure in the status bar does not follow the text. It should show the number of sentences in the current view's document, read with the first alternative of each spin, and refresh on edits like the other figures. Moving the caret alone should not trigger a recount.

`FiguresUpdater::update` reads the editor's plain text and fills spun words, total words, paragraphs, uniqueness and quality from `spintax::calcUniqueness`. The sentences label is a separate member of the main window, outside `FiguresUpdater::Labels`, so this updater never sets it and it probably stays at its initial text. I move that label into `Labels`, drop the window member, and assign it in `createStatusBar`. In `update` I flatten the text with `spintax::anySpin2` and pass the result to the existing `sentenceCount` helper. I do this before `calcUniqueness` can return early, so the sentence figure does not depend on that call. When `anySpin2` gives nothing, probably for malformed spintax, the label keeps its last value. A null label is skipped.

The updater also schedules on `cursorPositionChanged`. None of the figures depend on the caret, so I drop that connection, which means caret moves no longer trigger the full recount.

A test should check three things. Text whose spin alternatives hold different numbers of sentences must count the first alternative. Input that `anySpin2` rejects must leave the label unchanged. A caret move alone must not schedule an update.